Any caller can create a class factory with plain `new`, and a failed allocation then throws into a C entry point, while the module code repeats its own nothrow dance. Factories should come only from one creation path that hands back the module's reference and reports an allocation failure as null rather than throwing.

Today ClassFactory<T> has a public defaulted constructor, so anyone can write `new ClassFactory<Widget>()`. The test fixture does exactly that with plain `new`, which throws on exhaustion. Meanwhile ModuleGetClassObject allocates with `new (std::nothrow)`, checks for null, then adopts into a ComPtr. That is two patterns for the same birth, and only one of them survives memory running out. The destructor is already private and refs_ starts at 1. I want construction to be just as closed: a static Create that does the nothrow allocation and adopts that initial reference into a ComPtr<IClassFactory>, with the constructor moved to private.

I could have left the constructor public and documented "use nothrow", but making it private forces every path through Create. The header then needs <new> and ComPtr.h itself. The module code drops its own <new>, assigns Create() and returns E_OUTOFMEMORY when the pointer is empty. The test fixture switches to Create(). Tests should check that the factory starts holding the one reference and that the module lock count around SetUp and TearDown is unchanged.